The per-packet demuxing routine of the TS demuxer has become one long function. It looks up the route, finds the payload, checks continuity, handles discontinuities, reads the PES header and feeds the parser, all inside a single body full of locals. It is hard to read, review or change any one step without disturbing the others. I want this routine split into clearly separated stages that run in the same order. Every packet must still be handled exactly as it is today: the same return values, the same resets, the same times and the same data reaching each parser.

Right now `ts_demuxer::demuxing` does everything in one body. It counts the packet and picks the route through `m_route_of`. For a route with no parser, or an "other" route, it calls the unknown-stream hook. It returns false when no parser exists or when the adaptation field control says there is no payload. It checks continuity through the parser's `pid_continuity`: a duplicate returns true early, and a broken counter without a unit start drops and resets that parser. When the discontinuity flag is set, it resets every parser in `m_streams`. On a unit start it parses the PES header, scales PTS/DTS by 300, unwraps them and hands the PTS to the parser. Last, it either passes the whole packet through or calls `feed_checked` under the audio-selection filter. About a dozen locals carry state across all of these phases, which is why the function is hard to work with.

I plan to split it along those phase boundaries into private member functions that run in the same order: route lookup, payload start, continuity, the discontinuity reset, PES header reading and feeding. The locals that the PES header produces (data pointer, size, pts, dts, pes_size, aligned, has_pts, has_payload, declared) belong together. I'll gather them into one small struct that the header reader fills in and the feeder reads. Passing nine loose out-parameters would only move the clutter somewhere else. The struct can be forward-declared in the class and defined in the source file. Computing the payload start needs no member state, so that helper can be static.

The order and the return values have to stay exactly as they are. The route lookup returns null where the old code returned false, and the unknown hook still fires before that. The payload start returns -1 for adaptation-only packets and the negative `payload_offset` itself when that is negative, so both cases still return false. The continuity check comes after the payload check, as it does now. The continuity helper returns false only for a duplicate. The caller then returns true and skips the discontinuity reset, which matches the old early return. A broken counter still resets only when `unit_start` is false, and the discontinuity reset still follows it. `pes_start` still depends on `has_pts || r.other`. `declared` still defaults to -1. `dts == 10` is still turned into -1 before scaling.

There are edge cases to keep intact. If the PES prefix is wrong, the header reader must return before touching pts, so no PTS reaches the parser. If `get_pes_payload` fails, `has_payload` goes false but the PTS is still applied, as it is today. The pass-through branch still sends the raw packet with the PES-derived times, even when `has_payload` is false. I'll keep holding a pointer into `m_routes` for the duration of the call, the same lifetime the old reference had.

The class declaration needs the new private members. That header is also getting matching declarations for splitting the PMT processing, so I'll keep the two groups apart with their own comments.

Tests should fix the observable behaviour in place. Adaptation-only packets and PIDs without a route return false, and the unknown hook still sees packets on other and unrouted PIDs. A duplicate packet returns true and triggers no discontinuity reset. A broken counter in the middle of a PES drops the frame. PTS arrives scaled and unwrapped through `set_pts`. Pass-through routes receive full packets. Unselected audio PIDs are not fed unless `m_feed_all_audio` is set.